Programs of the suite show Qt's own texts in English whatever the user's locale. That covers the warning box's buttons, every field's context menu and the standard dialogs. Under zh_TW a user sees OK, Undo, Cut, Copy, Paste instead of 確定, 復原, 剪下, 複製, 貼上. These should follow the user's locale wherever Qt's translations are installed, and stay English otherwise.

openDisplay makes the QApplication, installs the message handler, and shows the held messages. It never installs a translator, so Qt's own strings stay in English. Every program opens its display through openDisplay, so that is the one place to fix it. I'll add a function that loads the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath and call it right after the held messages are shown. Using the default QLocale follows LC_ALL and LANGUAGE rather than a setting of our own. If no catalogue matches, for example under C, I delete the translator and Qt's English stays. Parenting the translator to the application ties its lifetime to the application. I'll declare the function in the header so a program built on a bare QCoreApplication can call it too.

The test should run a child with LC_ALL set to zh_TW.UTF-8 and again to C.UTF-8, using the offscreen platform and an empty LANGUAGE. The child prints a field's context-menu actions, with the accelerator mark stripped, then the warning box's OK button. The test then checks that the expected texts appear in that order. The test's main needs a --qt-texts branch to reach the child's part.